The usage message in the close-probe tool's Usage function is laid out inconsistently with the project's formatting style: the format string begins on the fprintf line and the why argument trails at the end. The layout should be tidied to match, with the text printed and the exit code unchanged.

Usage currently calls fprintf with stderr and the first piece of the long concatenated format string on the same line, continues the string on lines aligned under that opening, and ends the last string piece with the why argument and the closing parenthesis. The lines run long and do not follow the wrapping our formatter would produce, so any later edit to the option list would probably drag in formatting noise. I plan to break after the opening parenthesis, put stderr on its own line, keep the string pieces aligned beneath it, and give why its own line.

The adjacent literals still concatenate into the same text, and the function still returns 2, so nothing callers or users see changes. I considered rewording or splitting the message into several fprintf calls, but that would change output for no gain. No test is needed beyond confirming it still builds and prints identically.